Transmitting a single packed family member is slow: it goes through the general per-field path for every locus. Packed single-member transmission should run fast over whole bytes. It must still consume exactly the same random bits and leave the stream's seed exactly where the per-field path would, so simulation results stay reproducible.

I want a byte-at-a-time loop for packed single members that takes 64 bits per load from `BitBuffer`. That exposes a cost in the buffer itself. Today `Refill` calls `AdvanceBits` on `startState_` by `drop * 64` bits every time it slides the window. `Finish` then advances from `startState_` by `taken_ - start_`, which can span the whole buffered window. Both redo generator stepping that the word fill already did. Rather than jump the seed forward, I'll record the state before each buffered word in a `states_` array next to `words_`, and memmove it in step with `words_` when words are dropped. `Finish` then starts from the state of the word holding `taken_` and advances only `rel % 64` bits. When `taken_` sits exactly at `end_`, `rel / 64` equals `words()`, so it must fall back to `endState_`. The fill draws each word with the one-step jump and stores the prior state.

The packed single-member path handles the `NumLoci / 4` whole bytes with the new loop, and `TransmitFields` finishes the leftover loci from `4 * whole`. Tests should pin child bytes and the final `RanBitSeed` against the old per-field path. They should cover `NumLoci` not divisible by 4, zero whole bytes, and inputs that cross chunk and refill boundaries.